The tissue loading graph labels each compartment bar with a number that always uses a dot as the decimal mark, whatever the user's locale. A diver whose locale writes decimals with a comma sees "0.85" where "0,85" is expected. These labels should follow the locale's decimal mark, as other numbers in the app are moving to.

In TissuesGraph::paintEvent, each bar gets a label built with QString::number(m_loads[i], 'f', 2). That function ignores the locale, so it always prints a C-style dot. The same switch is going in elsewhere at the same time: the pressure axis ticks, the cylinder editor cells, and the printed logbook pages all move to the locale's formatting. The tissue graph should agree with them, or a German or French user would see two decimal marks on the same screen.

The fix is to format with QLocale().toString(m_loads[i], 'f', 2), which keeps the same fixed two decimals. Group separators don't matter here because the loads are small fractions. The drawing path stays as it is, upright or not. Only the glyph changes, and a comma is roughly the width of a dot, so the label width shouldn't move much. A test would set QLocale::setDefault to a comma locale such as de_DE and check that a load of 0.5 renders as "0,50". It should also check that the C locale still gives "0.50".